In the recovery test that walks each state of a killed piece, two cases repeat the same setup word for word: a file of the player's is written and then moved over the first target, as `mv` would do. This is a refactor with no change in behaviour. The setup should be written once and shared by both cases, so a later edit cannot make the two drift apart.

Inside the test, the cases table sets up each case with a lambda taking a folder path and a second path it ignores. Two cases carry an identical copy of the same lambda. One is "killed after its commit, a file of the player's moved into the first one's place" at step 2. The other is "killed between the two, the player's file moved into the first one's place" at step 3. Each copy writes "the player's own" to `mine` and renames it to `a.dat`. Both cases then expect Refused with the pair "75 in the way: a.dat". The only real difference between them is the step at which the kill happens, and the duplicate hides that.

I'll name the lambda once, as a local `const auto` placed next to `cannot_finish` and just above the table, with a short comment saying it mimics `mv`. Then both entries refer to it. Its signature stays the same, so it still fits the table's setup slot the way the other setup values do, such as `none`. I'm keeping it local rather than making it a file-level helper, since only this test uses it. Every expected value stays untouched, so the test should pass exactly as it does now. Nothing else needs to change.